Each dialog builds its own bottom row of OK/Cancel-style buttons by hand and has to remember to switch off auto-default on each one. When a dialog forgets, Enter in a field presses a button instead of moving to the next field. I want one shared way to build that right-aligned row that always behaves correctly.

Right now TxVisibleFrm's constructor makes a QHBoxLayout, adds a stretch, then ok_ and cancel, and separately calls setAutoDefault(false) on both. TDBConfigFrm, TOptionEdtFrm, TADlgFrm, TOperatorEditorFrm and TAInfoDlgFrm repeat the same pattern with small variations: a third help button, or the row placed in a left column. The auto-default call is the part that matters. TaFrm's Enter-to-next-field behaviour depends on no button being a default, so the call should not sit as a loose step that each dialog has to remember.

I'll add a static TaFrm::ButtonRow taking an initializer_list of QPushButton pointers. It adds the stretch, and for each button clears auto-default and appends it, keeping the order the caller gives. A static helper fits better than a new base-class member layout, because TOperatorEditorFrm puts the row into a nested layout rather than the top one. The header can forward-declare QHBoxLayout and QPushButton. The dialogs that no longer use QHBoxLayout directly can drop its include. A test should check that every button in the row has autoDefault false, that the buttons come in the given order, and that a stretch comes first.